When Vexo_Sendn fails it returns -1, but a caller cannot tell whether the time ran out or the peer went away. Those two cases need different handling, such as retrying or dropping the connection. Callers should be able to tell them apart from errno after a failed call, and the header should document this.

Today Vexo_Sendn waits for room with pollUntil, and any non-positive result or a POLLERR, POLLHUP or POLLNVAL revent ends in a bare return of -1. On a timeout, poll returns 0 and sets no errno, so whatever errno holds is stale. On a hangup, errno likewise explains nothing. I will split the two cases. A zero from the poll sets ETIMEDOUT. A negative poll result keeps the errno that poll left. A broken or hung-up descriptor gets the socket's own error from SO_ERROR through getsockopt, and EPIPE when that is empty or the query fails, because a hangup with no pending error means the peer is gone. Reading SO_ERROR fits better than always reporting EPIPE, since it can surface ECONNRESET. The failures that come from send itself probably already carry a useful errno, but I still need to check that.

The header comment is the contract, so it names ETIMEDOUT for the time limit and EPIPE or ECONNRESET for a vanished peer. The tests should pin errno == ETIMEDOUT in the peer-never-reads case, and EPIPE or ECONNRESET in the closed-peer case, where either can appear depending on timing.